The music picker behind the add-files button always opens wherever the desktop dialog chooses, so every time I have to browse back to my music. It should open in the folder I last picked music from, and in my Music folder the first time.

Today PickMusicFiles takes only a parent and passes an empty directory to QFileDialog::getOpenFileNames, so the dialog's start folder is left to the platform. Callers cannot influence it. I'll give the function a folder parameter that defaults to an empty QString. Existing callers keep compiling and behaving as before, and button3_Click can pass a chosen start folder. Keeping the remembering in the caller, not inside the picker helper, leaves the helper a thin wrapper. The settings file is already handled by MainWindow, and WindowPlacement's LastFolder and SetLastFolder can store the folder under a "music" key.

The folder order is: the remembered folder, then QStandardPaths' MusicLocation. If that is empty or not a directory, fall back to the home path. I only save a new folder when the user actually picks files, and I take it from the first picked file's absolute path, so cancelling changes nothing. packageController_ probably needs the settings file too, and that still needs checking. A test should pin the fallback order and that a cancel leaves the stored folder alone.